The move command still carries moments around as bare doubles. It takes the starting instant out of the clock's result with `.ajd()`, keeps it in a plain double through the step loop, and reads the step result's calendar by checking for a negative sentinel. The rest of the core and CLI now pass moments as a dedicated value type and report "no calendar change" as an absent value. The move command should do the same, so that moments keep their type end to end and the sentinel convention disappears. Output must stay the same.

Today the move runner builds a `Start` holding a plain double `ajd` and a row index. It gets that double by unwrapping the clock's result with `.ajd()`, or from `StartingMoment`, which it reads as `Outcome<double>`. It then loops, calling `OneDayStep` or `MoveStep`. Each step's result is read through `r->ajd`, and a `calendar` field counts as "changed" when it is `>= 0`. The surrounding API has moved on. `StartingMoment` now returns `Outcome<Moment>`, `ParseResult::ajd` is a `Moment`, `ReadMomentArgument`'s ajd comes from a helper that now returns `Moment`, and the convert and multiple commands keep `CurrentAJDate(...)` whole instead of calling `.ajd()`. This file is left doing the old thing, so the mismatch is the trigger.

I'll make `Start::ajd`, the loop variable and `WriteLine`'s parameter all `Moment`, and drop the `.ajd()` unwrap on the clock result. I could keep doubles internally and unwrap at the edges, but that just moves the conversion around. It also hides which numbers are instants. In the loop, the step result now presumably exposes `moment` and an optional `calendar`, so I read `r->moment` and test the optional. The sentinel test goes. A calendar of 0 is still a change, as before, since `>= 0` included it, and an empty optional keeps the current row. I still need to check that `MomentOutcome` really has that shape. I also need to check that `RangeExceeded`, `BuildDisplayTexts`, `OneDayStep` and `MoveStep` all accept a `Moment`; that should be so, but I have to verify it.

The default `Start{}` used to be 0.0. A default-constructed `Moment` probably means the same, but nothing relies on it here. Tests should pin down that a multi-step move prints the same lines as before. They should cover a step that switches calendar rows, including row 0, and a step that reports no switch, where the previous row must be kept.